When a run lends a unit memory it no longer needs to buffer output in, the unit still uses only the standard buffer size, even when the lent region is much larger. Writing VELD.VTK therefore takes more write calls than it needs, and each one costs time. A unit should make use of all the memory it is lent.

Today lendOutputBuffer takes only a pointer and assumes OUTPUT_BUFFER_SIZE bytes. writeRecord and recordRoom compare pending bytes against the fixed BUFFER_SIZE, so a bigger region, such as the atoms' layouts used for VELD.VTK, goes mostly unused and the file is flushed more often than necessary. I could raise the constant, but that would make every unit's static buffer bigger for a gain only lent memory provides. Instead the caller passes the size. The unit keeps it as a per-unit capacity, and the flush and "longer than the buffer" checks compare against that. closeIndex resets capacity to BUFFER_SIZE along with lent. A size below OUTPUT_BUFFER_SIZE is refused so that buffered bytes always fit the memcpy. The driver lends as much of the layouts as the atoms filled, clamped between OUTPUT_BUFFER_SIZE and the layouts' size. writeVolumeOutput takes a span.

In this test file, g_lent becomes three times OUTPUT_BUFFER_SIZE, and both calls pass sizeof g_lent. The long-record test should still keep the output in order when a larger buffer is lent partway through the run. The fatal-report test should still keep completed records. The syscall test probably needs its VELD.VTK stop point moved to the first write, since there are fewer writes now.